When a serial device refuses part of the line settings, opening the port fails with a message that gives only the settings text and Qt's generic error string. A pseudo-terminal, for example, has no parity and takes only 8 data bits. The message should name which part the device refused, so the operator knows what to change.

Right now ApplySettings parses the settings into a line and throws PortBadSettings if the parse fails. Otherwise it chains setBaudRate, setParity, setDataBits and setStopBits in one condition. If any of them returns false, it throws with settings_ plus port_.errorString(). That string does not say which setter was refused. On some devices, pseudo-terminals among them, it gives the operator nothing to act on. Because the setters are joined by short-circuit ||, I can't tell afterwards which one failed.

I'll call each setter on its own, through a small local lambda, require, that takes the setter's result and a label. On failure it throws PortBadSettings naming the settings text, device_ and the refused item. The order of the calls stays the same, so an earlier failure still stops the later ones. The parity-marking step that follows keeps its behaviour. A test should open a pseudo-terminal with parity or 7 data bits and check that the description names the device and the refused item. Bad text such as "9600,Q,8,1" should still fail with PortBadSettings before any setter is called.